The tests for the dialog and object built-ins (MsgBox, InputBox, CreateObject, GetObject) are spread over many small cases. Each case rebuilds the same setup and checks every recorded dialog field one assertion at a time. The shared test support and the engine class these tests use are being consolidated. This file should be brought in line: fewer, denser tests that still cover what the old ones covered. Two checks should be added: the UI host survives Reset, and the error reports from CreateObject and GetObject carry their line and column. Coverage must not shrink, and failures should stay easy to read.

Right now each dialog behaviour gets its own test. MsgBox with buttons and title, MsgBox in statement form with omitted arguments, bad MsgBox arguments, and the default host's stdout output with and without line breaks are all separate. InputBox through the host is one more. Every one of these builds a ScriptControl, and those that reach the host attach a RecordingUi and walk a vector of Call structs field by field. The recorder's answer and typed text get set per test. The tests include "test_builtins_support.h" and "vbscript/host_object.h" and use Describe(sc.Eval(...)) directly. The hostile-argument sweep is moving to "vbs_test_support.h" and an Engine class, so this file should move with it.

I want the recorder to keep one string log instead of a vector. A MsgBox call appends "[prompt|buttons|title]" and an InputBox call appends "<prompt|title|default>". One equality check on the whole log then pins prompt text, button flags, default title and default text, and the order of calls. A mismatch prints both strings, which is easier to read than an indexed field failure. The defaults move into the struct: answer 6 (vbYes) and typed "12.5". One test can then run the MsgBox and InputBox scripts together in one AddCode. The expected log reads "[Grüße|36|Question][42|0|VBScript][b|0|T][1.5 mm|1|VBScript]<Angle?|Spin|30><Name?|VBScript|>". The 36 is vbYesNo + vbQuestion, 4 + 32, and the defaults show up as 0 buttons, title VBScript and an empty default. The variable checks go through ExpectEvalsIn with r, ok, v and n.

Bad arguments become a table of Case entries looped over, each expecting AddCode to fail with a given error number. MsgBox Null gives 94, a string for buttons gives 13, no arguments or six arguments give 450, a string fourth InputBox argument gives 13, and an empty InputBox() gives 450. I clear the log first and assert it stays empty afterwards. That keeps the old promise that validation happens before any dialog. It also covers InputBox, which the old code never checked for this. I compare the number as a string so the Case type, which probably holds strings, works unchanged. I also add a Reset followed by another MsgBox, expecting "[again|0|VBScript]". A host that silently detached on Reset would break embedding, and nothing tests that today.

The two default-host stdout tests merge. One capture runs the tab prompt and then the mixed vbCrLf/vbNewLine/vbCr/vbLf prompt, and the output must be "Hello\tworld\na\nb\nc\nd\ne\n". So each break in any form is still exactly one newline, and r still reads Integer 1. The stdin InputBox test keeps its temp file and freopen dance. Only the engine type and the final ExpectEvalsIn change, with the inline comments folded into one. The empty line must give an empty answer, the last line needs no trailing break, and the fourth call falls back to d4 once input ends.

For CreateObject/GetObject, the old test checked the number 429 and that the description mentions the class name. I use ExpectReports, which probably formats "number at line:col description". That pins the full message, "ActiveX component can't create object: 'Scripting.FileSystemObject'" at 1:1. For GetObject I put it on line 2 with two spaces of indent, expecting 2:3, which also proves the position is the statement's own and not the start of the script. The On Error Resume Next case stays as an ExpectScripts entry giving Long 429.

I still need to confirm that Engine, Case, ExpectEvalsIn, EvalIn and ExpectReports exist in the new support header with the signatures I assume. I also need to check that Engine::Reset keeps the UI host rather than me just hoping it does.